When "Zapsat" on the diner card fails because a write to disk fails (for example, the disk is full), the user sees only the database engine's English message. They are not told which file could not be written. They should instead get a single Czech message that starts by naming the table file under the data directory and says it could not be written, with the hint that the disk may be full. The card should stay open so nothing typed is lost and the user can try again or leave with "Zpět".

Right now the table layer turns every engine error code into one generic database error through RaiseDbfError. That includes the codes from appending, updating, deleting, zapping, packing, creating and the batched record writer. The forms catch std::exception and pass error.what() straight to ShowError, so a failed write comes out as bare engine English. The error carries no information about which file failed or what kind of write it was. That is why the message cannot name the file.

I plan to keep RaiseDbfError for reads and positioning such as DbfSetRecNo and DbfGetRecNo. For the write calls I will add a separate RaiseWriteError. It throws EDatabaseError carrying the code, the TablePath() string and a TableWrite kind (Append, Update, Delete, Create, Empty, Pack). The Czech wording can then be built in one place from the exception, rather than each caller rewording it. For that reason the forms should pass the exception itself, via ShowError(error, caption) or ErrorText(error), and not what(). That affects the terminal, savings-bank and internet forms too. The card's own save path probably also needs a look, to make sure it reports through the same route and leaves the window open after a failure.

The test has to cover every write of one save, not just the first. I open the card with failures off, click "Zapsat" and count the writes through a FailingFileSystem. Then, for each n from 1 up to that count, I reopen the card, fail write n and click "Zapsat". I check four things: exactly one message appears, it begins with "Do souboru data20082009/", it contains ".dbf nelze zapsat (není disk plný?).\n", and the card is still visible. After that I clear the failure and leave with "Zpět".